Sending a document by mail always reports success, even when Outlook refuses the address, an attachment is missing or the action is unrecognised. Callers such as sendByMail need to know whether the mail actually reached the mail program, so they stop claiming success after a failure.

Right now outlookSendMail returns nothing. It builds the message and calls send or display, depending on whether the action is "Send" or "Open". Any AutomationError or std::exception is caught and shown in a message box titled "OpenOutlook". Because of that, sendByMail goes on to return true unconditionally. An unknown action such as "Print" also falls through silently. I want the function to return true only right after send or display succeeds. Every other path ends with false: a caught exception or an unmatched action. I'm keeping the message boxes and the no-throw contract, since the header promises that nothing is raised. Returning a result is less intrusive than letting exceptions reach callers.

The header comment needs to say what true means. sendByMail should return the function's result directly, and any other callers probably need a look. The tests should pin true for "Send" and "Open". They should pin false for "Print", for the trailing empty attachment entry, for a missing file, for a refused address, and for a mail program that fails.